When the app adds itself as a login item, the entry just starts the bundle's executable. If this instance runs with a non-default settings root, the copy launched at login falls back to the default one and reads other settings. The login item should carry the current settings root over.

Right now LoginItemHelper::addAppAsLoginItem hands only the bundle path to LoginItems::add. The desktop entry's Exec value then names that executable and nothing else. Whatever made this process see its settings root, probably the TAVRIN_ROOT variable, is lost when the session starts the program at login. So I want the entry to set that variable itself. I ask Paths::root() for the current root and, when it is not empty, pass TAVRIN_ROOT with that value in an environment list. When it is empty I pass nothing, so the entry stays a plain executable launch. I prefer this to writing the root into a config file that the started app would have to find first, because the Exec line alone already decides how the program starts.

This depends on the LoginItems side. add and execValue take an optional Environment and write "env NAME=value ..." in front of the quoted program, reusing the same quoting. programOfExec has to skip env and its NAME=value settings so that existing items still resolve to the right program. That is backed by a general argumentsOfExec that splits quoted and bare arguments and turns %% back into %. Tests should pin down a few things. A root with spaces, quotes, $ or % must survive a round trip through execValue and argumentsOfExec. programOfExec must return the bundle executable for both the env form and the plain form. An unclosed quote must still give nothing.